Scripts written against the engine's API still fail when they call eapi.ShowCursor, eapi.HideCursor, eapi.Enable, eapi.Disable, eapi.NextCamera, eapi.SetBoundary or eapi.Log, because none of these are bound. Scripts should be able to show and hide the mouse cursor, switch a camera off and on, step through the cameras in turn, limit where a camera may look (or lift that limit), and write timestamped lines to the on-screen log. Separately, debugging would be easier with a way to turn an existing shape back into the script call that would create it.

The binding table lists Record, Snapshot and Rewind as dummies, then DrawToTexture and What, and nothing for cursor, camera switching, camera bounds or the log. A script that uses any of these gets nothing to call. So the work is mostly writing thin Lua wrappers in this file and adding them to eapi_functions, with declarations in the header next to LUA_GetSize and the others.

The cursor pair is trivial: no arguments, then SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. Enable and Disable only differ in the value they store in the camera's disabled field, so I put both behind one helper in an anonymous namespace. The helper reads the handle with L_arg_userdata and tests only objtype_of against OBJTYPE_CAMERA, reporting wrong_kind otherwise. It does not go through CHECK_CAMERA. A camera record lives exactly as long as its world, so the tag is all I want to check here. I'll leave a comment saying so.

NextCamera reads its argument with opt_userdata, runs it through CHECK_CAMERA, and pushes cam->next. When that is null it pushes cam_list, so repeated calls cycle through every camera rather than ending on nil. SetBoundary accepts either a box or nothing. When L_argptr_BB gives no box, the camera's box goes back to all zeros, which means no boundary. A box that fails bb_valid is refused with "Invalid bounding box." The camera's visible size must also fit inside the box. I compute r−l and t−b in 64 bits, because a box may span the whole int range and the 32-bit subtraction would overflow. The comparison is <=, so a box exactly as large as the view is accepted even though the message says "bigger". A test should pin that down, together with the cleared case and an inverted box.

Log writes into a global Console ring, which means including console.h. The ring index moves forward modulo CONSOLE_LINES before the text argument is read. If L_arg_cstr refuses the argument, the ring has still moved. I keep that order on purpose and record it in a comment. The text is copied with strnlen bounded by CONSOLE_LINE_SIZE − 1 and is always terminated, so long lines are truncated instead of running past the buffer. The slot is stamped with game_time. Tests should cover wraparound past CONSOLE_LINES, truncation at the line size, and the timestamp.

For the shape dump I build the string with utstring, so utstring.h comes in. The output is an eapi.NewShape call. Its body argument is "staticBody" when body_is_static is true and a placeholder "?" otherwise. Next come nil, then either the rectangle as l/r/b/t or a circle's offset and radius taken from shape_def, then the group name in quotes. The result is pushed with lua_pushlstring and the buffer freed. I declare it in the header but leave it out of the binding table, with a comment, because it is a debugging aid rather than part of the scripting surface.

A test for the dump should check the exact text for a static rectangle shape, since that is the only kind the overlay code expects to exist. Registration also needs a check: each new name resolves to its function in the eapi table.